On a small screen with the desktop font, the state window's selected-module panel does not fit. Once a module with long status texts is selected, such as a sensor with every fault, an input/output module with every fault, or a line protection module in manual mode, the side columns can cut captions or values, or make the user scroll sideways. Maximized, the columns should not need scrolling down unless the module's lists really are taller than the screen. The main window also has to open within the screen, frame included, on a screen too small for its start page.

The screen-fit tests already check the state window as a whole in stateWindow, and moduleDataWindowFirstSize checks that the module data window's first size fits the screen. Nothing checks the module panel once a module is selected. Nothing checks the main window's first size either. The state form's fitToContents sizes the side scroll areas saController and saModules from their contents plus a vertical scroll bar. It probably does that before the module frame and the command panel gbControls are ever shown. The value labels keep their designed widths, so long relay, voltage, current, type and serial texts can outgrow them. That change belongs in the form, and in this test file I pin the outcome down.

For the data I pick one row for each of the longest texts, given as status bytes: a sensor in alarm on both channels, a sensor with every fault, and an input/output module with disarmed, open and shorted loops. Then an input/output module with every fault, line protection in automatic mode, line protection in manual mode with every fault, and a module that is changed, replaced, excluded and added. Each row runs maximized and at the first size. A "tall" flag marks the rows whose fault lists legitimately exceed the screen's height: the full-fault input/output module and the manual line protection with every fault. Only for those is vertical scrolling allowed when maximized.

The test fills the model through fillAndFault. It builds a LineModuleRecord at address 2 with the serial number 0xFFFFFFFF, because that gives the widest serial text, and sets both loop modes to 1. It feeds setModuleState and setModuleVoltages with the widest values. It also emits powerStatusChanged with VddLin, IddSens and IddLin at 65535, so the controller column shows its longest numbers. I select the module by clicking cell 1 of the wgtFlagsViewer grid. Going through the grid exercises the real selection path instead of calling a setter. I check that lblSerialNo shows the record's text, which proves the panel really shows that module before I measure anything. I need flagsviewerwidget.h for cellRect.

For the checks, unreachableControls catches controls cut off or out of reach. Beyond that, for each side column I compare the content widget's size with the viewport. Content wider than the viewport is a fault in every case. Content taller than the viewport is a fault only when the window is maximized and the row is not tall. The grid itself may scroll on a narrow screen, so I leave it out. All faults are collected and reported together, so one run shows every overflow.

mainWindowFirstSize builds a MainForm and disconnects its shutdown signal from the task manager's stopApp, so that tearing the form down does not stop the test application. The width must be no wider than the screen's available geometry, and the height plus TitleBarHeight must be no taller. I also want the window to use the screen rather than open needlessly small. So the height plus twice TitleBarHeight must reach the available height, on the assumption that any usual theme's frame is smaller than that.

All three new slots go into the private slots list, next to their neighbours. The form side probably needs reserveWidth-style minimum widths and the module frame shown while measuring. That work belongs elsewhere; the tests here only state what the user must see.